The pane-snapshot tests for the main window carry their own copies of setup that other main-window tests also need. They open clips pane by pane and assert each channel, and they build the list of folders no snapshot can be written into by hand, including the root check. The step-by-step struct of lambdas for the three ways of taking a shot is also long for what it does. The main-window tests now share one support header. I want these tests moved onto it and shortened, with the same coverage: the snapshot content, the file name and size, and the error box on failure.

SetUp currently opens a_6s.mp4 in pane 1 and c_10s.mp4 in pane 3 through Open with index/name pairs, then asserts that both channels are non-null. The main test walks a table of Way structs, each holding a name, a std::function to run first and a hot-key flag. The first way does nothing, the second calls OnPlay and waits 500 ms, and the third waits 300 ms and fires the hot key. The failure test creates an empty file and makes a list of unwritable folders: the file, a path below it, /proc/tetrav-shots, and, when geteuid() is not 0, a read-only directory. That last case is skipped for root because root writes there anyway.

The shared header these tests use is being widened. It now pulls in FrameIndex, QDir, QFileInfo and unistd.h, and it gains a helper for unwritable folders whose comment names the same kinds: a file, a path below a file, the kernel's, and a read-only one for a non-root user. So I switch the include to WindowTestSupport.h, drop QDir, unistd.h and FrameIndex here, and call UnwritableFolders(m_shots) instead of building the list locally. I still need to check that the helper really keeps the root guard and gives the same folders, or the failure test quietly loses a case. I also drop the CChannelGraph include. dlg->m_pChannel[2]->VideoWidget() needs the complete type, though, so I have to confirm the header chain still supplies it.

For SetUp I use OpenClips with four slots, nullptr marking the empty panes. That states the layout at a glance, and the asserts no longer get repeated in every fixture. I need to look at OpenClips to make sure it fails the test when a named clip doesn't open, because otherwise losing the two ASSERT_NE lines hides a broken open behind a null dereference.

The three ways collapse into an int loop: way 1 calls OnPlay, way 2 uses the hot key, and each way waits way * 300 ms. The waits change: nothing before the first, 300 ms after starting play instead of 500, and 600 ms before the hot key instead of 300. That is acceptable. The waits only let playback get under way, and the inner loop already takes the shot between two equal frameShownBy readings, so exact timing isn't what is being checked. The choice between the hot key and the menu command becomes a ternary of two emits. emit expands to nothing, so both arms are void calls and the expression is valid. I merge the two stamp bounds into one EXPECT_TRUE that streams the file name, so a failure still says which shot was off. I accept losing the separate GE/LE messages.

Edge cases worth keeping: the folder must not exist before the first shot, since that checks the writer creates it, and the default-style trailing slash on SaveMapPath stays. The matcher on ^03_(\d{17})\.bmp$ stays as well, along with the kBmpSize320x240 size check and the comparison with the shown frame.

The tests should still pin down that each of the three ways writes exactly one 320x240 bitmap named 03_ plus a local timestamp within the call's window, holding the frame the pane showed. They should also pin down that empty panes write nothing and show no box, and that every folder from the shared helper produces the error box while the program carries on.